Admin registration now gives each business an admin secret: the business row stores its hash and the admin's sign-up carries the secret. The test session helper that creates a business and its admin still registers the old way, so admin-based tests no longer match what the app does. It should register admins the way the app now does.

Right now signUpAdmin inserts the business with only id_usaha, nama_usaha and lokasi. It then signs up with metadata that holds nama, role admin_usaha and id_usaha, and signs in. The registration page now generates a secret for an admin and writes its hash into kunci_admin_hash. It also sends the secret as kunci_admin in the sign-up metadata. So the backend probably expects the row's hash and the metadata's secret to agree, and this helper no longer registers admins the way the app does.

I could generate a fresh secret here with newAdminSecret and hash it with adminSecretHash. The other fixtures build business rows with raw SQL, though, so one fixed secret and its precomputed hash in a shared test header keeps every fixture on the same pair. I'll insert the hash as the fourth parameter and add kunci_admin to the metadata. The throw of NoAuthService on a 404 from the auth service stays as it is. Tests should check that signUpAdmin still ends with a signed-in user. The stored hash has to equal the backend's SHA-256 hex of the UTF-8 secret, which the adminSecretHash test pins.